Converting a PCF opens and scans the file twice: once only to find the first weld's gap for the sheet header, then again for the real conversion. Large files take needlessly long. The sheet should come from one read, with the same header weld gap as today.

Right now `ConvertPcf` calls `FirstWeldGap` before writing the header. That function opens a second `PcfReader` and skips lines until it finds a WELD whose `ReadEndPoints` succeeds. It returns 0 when the end points coincide, and otherwise the absolute `SegmentLength`. It also has to save and restore `textfil.FeilNr` so that this side scan leaves no error behind. The gap is needed only because the header is written before any component has been read.

Now that the writer holds the header and builds its lines later, I can set the gap during the main pass instead. In `ReadWeld`, the first weld that has found end points sets it through `SetWeldGap`, guarded by `firstWeldRead_`. `ConvertPcf` resets that flag on every run and passes 0 in the header, which remains the value when the file has no weld. I take the gap from `memory.weldGap` after `RememberWeld`. That is probably the same segment length, but it still needs a check.

Tests should cover these cases:
- The first weld's gap appears in the header, and a later weld does not change it.
- A weld without end points is skipped.
- Coinciding points give 0.
- A file with no weld gives 0.
- A second conversion does not keep the first run's gap.